The XMP property unit tests repeat much of what other tests already check. The comparison with exiftool over the XMP photographs covers real packets in UTF-8 and in marked UTF-16LE. The CLI report test checks that a packet comes out without its padding. The unit file still carries its own cases for all of this, plus a small helper split in two. I want this file trimmed to what nothing else reaches: a UTF-16 packet with no byte-order mark, in either byte order, whose XML declaration wrongly says UTF-8. It should still read whole and give the expected property.

Today the file has two helpers. Described turns a list of XmpProperty into a line such as "xmp:Rating Rating simple 5; ". ReadDescribed reads a packet with ReadXmpProperties, expects success and no messages (printing the first message if one appears), and then calls Described. Nothing else in the file calls Described on its own, so the split adds nothing. I will fold the formatting into ReadDescribed and state its contract in the comment: the packet must read whole. The checks become a single EXPECT_TRUE on success together with an empty messages list. That loses the printout of the first message on failure, which was handy. I accept that for this small file, since a failing case is easy to rerun.

EncodingsOfThePacket checks five inputs. The first is UTF-8 with a BOM, the next two are unmarked UTF-16 in big- and little-endian order, the fourth is UTF-16LE with a BOM, and the last is a UTF-16BE packet that declares UTF-8. The photographs compared with exiftool already include UTF-8 and marked UTF-16LE packets, and that comparison is also being reworked to compare structured paths. So those two cases are duplicated here. What the photographs probably do not contain is unmarked UTF-16, or a declaration that contradicts the bytes. I will keep exactly that in a new test, Utf16WithoutMarkAndWhateverItsDeclarationSays. It takes one packet that declares encoding='UTF-8', encodes it with Utf16 in both byte orders, and expects "xmp:Rating Rating simple 5; " from each. This pins down that the bytes decide the encoding even when there is no BOM and the declaration says otherwise. It also covers both byte orders, where the old file had the wrong declaration only in big-endian.

PaddingLeavesThePacket calls UnpaddedXmpPacket directly. It covers a 2000-space pad before the trailer, a double-quoted "r" trailer followed by newlines and blanks (the NULs in its literal are cut off when it becomes a std::string), trailing blanks with no trailer, and no padding at all. The CLI test on xmp-catalogue.jpg checks the real effect with --xmp-packet: the packet has no run of ten blanks and ends with "<?xpacket end='w'?>". That is the behaviour users see. The narrower inputs, the "r" trailer and the missing trailer, lose their direct unit coverage. I am choosing that knowingly rather than keeping a second, synthetic copy of the padding rules.

Utf8EndsAtTheFirstByteThatIsNot tests ValidUtf8Length on its own, with overlong forms, surrogates, values past U+10FFFF and truncated sequences. It is the only reason the file includes xmp/xml_events.h, so that include goes with it. I still need to check whether ValidUtf8Length is reached through any other test. If it is not, those edge cases are covered only by whatever real packets happen to contain.

The helpers Wrapped, Utf16, Bytes and Concat stay. I need to check that Bytes and Concat still have callers after the encoding test goes. If RdfFormsBecomeProperties or another test no longer uses them, an unused function in an anonymous namespace may trigger a warning, and I would drop it too.

Elsewhere, the exiftool comparison test now asks for -struct and compares lower-case "group:top/field" paths. The CLI XMP test is being condensed into tuples and now runs all three of its cases as --jsonl. The unit file should not depend on either beyond the coverage described above. The new test's comment names that dependency, so that anyone who later removes the marked UTF-16LE or UTF-8 photographs knows those cases must come back here.